When LibRaw meets corrupt sensor data partway through a RAW file, it still hands back a full-size picture, and today we convert it to a JPG without complaint. Only a picture that is almost entirely one flat colour gets refused. Anything past the damage comes out as flat colour, random noise, or streaks, so users get broken JPGs with no warning. When LibRaw has reported corrupt data and a noticeable part of the picture is garbage, the conversion should fail with a clear "is damaged" message saying roughly what percentage of the picture is affected.

Right now the picture check has `flat`, which refuses an image whose pixels nearly all share one level, and it uses a looser threshold when LibRaw reported a data error. That catches a file with no usable data at all. It misses the common case where the first part of the sensor decodes fine and the rest is junk. In that case the flat share stays low, because real picture content fills the good part, so the file passes. The decoder already collects LibRaw's warning text in `m_warning` and passes it to `flat`. I can reuse that string as the trigger, so files without an error report are never touched.

The cause lies in how LibRaw decodes: row by row, or tile by tile, starting from the top of the sensor. Once it hits bad data, everything after that point is one of three things. It can be a single flat colour, noise, or rows that differ from their neighbours but not along their own length (streaks). So the damage sits at the sensor's end. That is the bottom edge, and, for tiled or vertical-strip decoders, also the right edge. After LibRaw applies the flip, that end can land on another side of the upright image. I plan to map `flip` codes 3, 5 and 6 onto the matching edges, measure from both candidate edges, and take the larger share.

I considered judging the image globally, the way `flat` does, but a global statistic can't tell a small noisy tail from a noisy photo. Instead I walk inward from an edge in bands of `kBandLines` lines and stop at the first band that holds picture. Each band is further divided into `kStretch`-pixel stretches, and the band only counts as empty when at least `kEmptyStretchShare` of its stretches look empty. Judging a whole band at once would let a little noise in one corner outweigh a lot of real picture beside it, or the reverse. For each stretch I compute three numbers: the share of near-identical neighbours along the line, the mean difference along the line, and the mean difference across lines. Flat colour shows a high flat share and tiny differences. Noise shows large differences in either direction. Streaks show a difference across lines that is several times the difference along them. Real photos, even grainy ones, differ by a few levels in both directions, so they fall into none of these.

Edge cases. If an image is smaller than one band, or has a line length under 2, the share is 0. Malformed images (non-positive sizes, or a pixel buffer shorter than width × height × channels) also get 0, so we never read out of bounds. The first position in each stretch starts at max(begin, 1) so the pixel before it always exists. When LibRaw reported no error, `damaged` returns empty without computing anything. The threshold `kMaxDamagedShare` is 0.1. The reported percentage is rounded and never shown as below 1.

Other changes: the header declares `damagedShare` and `damaged` and the threshold. The decoder calls `damaged` after `flat`, passing `raw->imgdata.sizes.flip`, and throws a ConversionError of the form "is damaged: …". The message names LibRaw's error and the percentage.

Tests should corrupt real DNG, NEF and RW2 files with both noise and a repeated pattern, then expect exit code 1, a single-line "is damaged: LibRaw found corrupt data near offset" error, and no output file. They should also check that good pictures score no damage. Finally, they should confirm that damage placed at each orientation's sensor end is found, which pins down the flip mapping.